When another program rewrites or deletes one of the files this process changed in a folder, fingerprint() refuses to give a number for that folder. This happens even after the folder and all its items have long been settled, so such folders never get a usable fingerprint and keep being treated as unknown. The wanted behaviour is to stop trusting the record of our own changes and judge the folder like any other: give a number once everything in it, our own files included, is settled, and give none while anything is still unsettled.

Today tallyItem looks each listed name up in the OwnChanges record. When the name is one of our own files, it counts it as seen, adds its before-part to the tally and returns whether the file's stamp still equals stampAfter. A mismatch returns false, and tallyItems then fails. tallyItems also fails when fewer own files are seen than the record holds, meaning one is gone. Either way isWhole in fingerprint() is false and the look is noted with no number. That is too strict. A foreign edit only means the record of our changes no longer describes the folder. It does not mean the folder is unreadable.

So I want a broken record to fall back to the settled rule instead of failing. In tallyItem, an own file whose stamp matches keeps its present handling and returns true. An own file with another stamp drops into the ordinary branch, like any other item: its real part goes into sumBefore and itemsBefore, it raises newestNs, and it is judged settled or not. I mark this case in a new flag in Tally. In tallyItems, a count of seen own files below the record's size sets the same flag rather than returning false. The function then returns true unless an item failed on its own.

Falling through per item is not enough, though. Own files that still match their stamps were accepted without any settledness check, and they may be very recent. Once the record is broken I can no longer excuse them. So tallyItem also keeps the newest change of every item, own files included, and fingerprint() requires that newest value to be at or below unsettledFromNs whenever the record is not intact.

In fingerprint() I derive isOwnIntact, which needs a record and no break. Only with an intact record does isLeftByOwnChange lead to isSteadyLocalFolder. Otherwise the folder must pass isSettledFolder, and with a broken record the newest-of-all bound too. There is one gap I should check. When isLeftByOwnChange is true, isWhole skips the folder's own newestChangeNs bound. With a broken record that is probably still acceptable, because isSettledFolder and the item bound cover it, but it deserves a look. The stored LastLook should only carry stateBefore and ownStamps when the record is intact, because a before-state built from a record another program has overridden is not meaningful. With no record at all, isOwnIntact is false and the behaviour for plain folders does not change: newestOfAllNs then matches the settled rule already applied to every item.

Edge cases: an own file deleted while the others are intact; an own file rewritten to something older than unsettledFromNs; and a mix where one own file is broken and another intact one is fresh. That last case must yield no number. A broken own file that is itself unsettled still makes tallyItem return false, so isWhole fails as before.

Tests should pin four things. A folder whose own file was edited by someone else gets a fingerprint once all items are past the unsettled window. The same folder gets none while an intact own file is still inside that window. Deleting an own file behaves the same way. A later look at a folder with a broken record does not match against a stateBefore.